The end-to-end probe can only be installed under one fixed Game List stem, and its window always has the same class name. So a scenario cannot load the probe as more than one game, and the driver cannot tell one probe instance from another. The driver also cannot see what the module holds in its card stacks. I want the probe installable under any stem, with the driver finding the probe window belonging to that stem. I also want the driver to read a stack's card count and each card's encoded value. Tests can then check dealing, moves and hit handling from inside the program.

Today the ProbeClient constructor takes only a pid and a timeout. It enumerates top-level windows and matches on the pid plus the fixed probe::kWindowClass, passing a std::pair<DWORD, HWND> through the LPARAM. Installing the probe lives in one scenario file as a helper that copies the probe file to "ACCORDN.dll". The protocol now gives each instance a class of the form kWindowClassPrefix plus the stem, and a game name of "Probe " plus the stem. So the fixed class no longer exists, and the client has to be told which stem to look for.

I'll replace the pair with a small ProbeSearch struct holding the pid, the full expected class name and the found window. I build it once before the polling loop; found is only written when a window matches, which ends the loop, so rebuilding it per loop isn't needed. Comparing a std::string to the char buffer reads more clearly than lstrcmpA against a constant. Because the class now carries a stem, I'll widen the name buffer from 64 to 128 so longer stems aren't cut off by GetClassNameA and then fail the match. InstallProbe moves here, takes a stem and copies kProbeFile to stem + ".dll" with overwrite allowed. The scenario then just uses e2e::InstallProbe, and its expected Game List entry becomes "Probe ACCORDN". The header has to declare InstallProbe, the new constructor signature and the stack readers. Every caller of ProbeClient needs to pass a stem; that still needs a look.

For the stacks, StackCount asks kStackCount, and StackCard asks kStackCard with the stack in wParam and the card index in lParam. StackCards loops over the count. Before a deal the count comes back -1, so the loop runs zero times and gives an empty vector. A test should pin down that the window is found for a non-default stem. It should also check that the stacks match the documented deal: five cards on stack 0, stack 1 empty and one card on stack 2.